On x86-64 builds without AVX2, the HT code-block decoder's magnitude/sign step for quads whose bound U is at most 14 always uses the packed "four samples side by side" form. It relies on per-lane shifts that such targets lack, so it compiles to slow scalar emulation and the decoder gets slower than it should be on baseline x86-64 machines. The decoder should pick, at run time, the form that suits the CPU: side by side where lane shifts are cheap, plain per-sample code elsewhere. Output must stay bit-identical either way.

Today, when U is at most 14, magsgn does one refill check for the whole quad. It then packs the four bit counts m_n into the bytes of one word, reduced by the ek bits of bytemask[ek] and masked by bytemask[rho], and uses running sums (m * 0x01010100u) to find each sample's offset in the accumulator. After that the samples are extracted with what is effectively a per-lane variable shift. That is a single instruction where AVX2 is available, and probably also on other targets with vector shifts. On plain x86-64, SSE2 has no variable per-lane shift, so the compiler has to scalarize it. The packing then costs more than it saves. The comment on the decoder's clones suggests an x86-64-v3 clone exists, which has AVX2, but the baseline clone also runs this path.

I'll keep the side-by-side path and add a scalar sibling ahead of it for U <= 14. It still calls ms.need(4 * U) once. Then for each sample n it builds sig from bit n of rho, computes m = (U - ek bit) & sig, takes m bits, and runs value. Both the coefficient and the exponent byte are ANDed with sig, so an insignificant sample reads no bits and writes zero, with no branch. Samples 1 and 3 still store their exponent into ebot[2q+1] and ebot[2q+2], as before. magsgn gets a bool vec parameter that picks between the two paths.

For the choice I don't want a runtime test inside magsgn on every quad. So the body of htdec_decodecblk becomes an always-inlined template decodecblk<Vec> inside the anonymous namespace, and it passes a constant vec down. The exported PASS_CLONES function then just dispatches on vecquads(). Inside each clone the flag folds, and each instantiation carries only one quad path. vecquads() returns true off x86-64 and true when __AVX2__ is defined. On x86-64 without AVX2 it asks __builtin_cpu_supports("avx2"), but only under GCC (not clang) on Linux and without TSan, and returns false otherwise. The reason for that guard needs a check: PASS_CLONES probably resolves clones through an ifunc. In that case the baseline clone can still run on an AVX2 box where the resolver isn't used, and the builtin is only dependable on that toolchain setup. Returning false is always correct, just the slower choice on some machines.

While I'm here, abovequads compares uint16 lanes for max, and SSE2 only has signed 16-bit max (pmaxsw). The values are bytes below 256, so I'll reinterpret the lanes as int16. Then the comparisons and the subtraction of EBIAS + 2 produce identical results and lower to pmaxsw instead of emulated unsigned compares. The mask expressions from px != 0 are already signed i16 vectors there, so the casts go away.

Edge cases to watch: for U = 14 the scalar path takes up to 14 bits per sample, 56 in total, and all of it is covered by one need(4 * U), the same as the packed path. A sample with m = 0 must not disturb the stream, which depends on take(0) and value(n, 0, 0) behaving; the packed path already relies on that. The U > 14 path is unchanged. Both call sites (first row and later rows) have to pass vec through. The `}  // namespace` line moves below the template, so that the exported function stays outside the anonymous namespace.

Testing should decode the same code-blocks with both instantiations and require identical coefficients and return codes. The blocks should cover U from 1 to 14 and above, every rho and ek pattern, the refinement and non-direct paths, and malformed streams that fail. A test should also check that abovequads matches a scalar reference for exponents near EBIAS + 2 and at 255.